When the main program's database is password-protected, startup cannot get past opening it. It should ask the user for the password in a login dialog and then go on as normal, so protected databases can be used from the application.

Right now FormCreate creates the TqorDatabaseController and calls OpenDatabase(databasePath_) directly. The comment on step 3 says that any failure there, such as a missing, damaged or locked file, ends FormCreate with the engine's message and ends the program. Nothing gives the database a way to ask for a password, so a protected file probably lands on that same failure path. I want the prompt to come from the database itself when the engine needs credentials. So I hook a login dialog onto controller_->Database() between construction and OpenDatabase, with the form as parent. That way an unprotected file still opens without any prompt.

The dialog goes in its own header, zuzPasswordDialog.h, and not inline here, so other callers can reuse it. The CLI tools appear to get a matching login path, whose help text is appended to PrintHelp. A cancelled or wrong password should probably still take the existing failure path with the engine's message. That needs checking. Tests should pin down three cases: a protected file prompts and then opens, an unprotected file never prompts, and a cancel ends startup.